The directory builtins (readdir and closedir) take any address that looks like a handle. If a program passes a block it filled in itself, or a handle it already closed, the result depends on what happens to be in that memory. A second closedir can free the same block twice. Only a handle that opendir returned and closedir has not yet taken back should count as open. Anything else should be reported as a fault that names the builtin and mentions a directory handle, and nothing should be freed twice. This matters because the fuzzer now drives these builtins with arbitrary misuse.

Today readdir and closedir look only inside the block they are given. At offset 296 they read a state pointer. If that pointer is null, readdir gives 0 with errno EBADF, and closedir gives -1 with EBADF and frees the block. The current test relies on this: it callocs a 304-byte block and expects both calls to refuse it politely. The trouble is that a block the program built itself, or a handle that was already closed, gets read as if it were real. A stale handle can hold a dangling state pointer, and closing it twice frees memory twice. The only sound test is whether opendir issued the handle and closedir has not yet taken it back. That is why the builtins should check against the registry in builtins/handle_registry.h, which the fuzz target already uses for blocks, streams and directory handles, and throw MemoryFault with the builtin's name and a message that mentions "directory handle".

The null-state refusal stays, but it now applies only to a live handle. So the rewritten test opens a real handle with opendir. It saves the state pointer at offset 296, zeroes it, and expects readdir to give 0 with EBADF. Then it puts the pointer back and expects closedir to succeed with 0. A new test covers the rest: a block from calloc, and a handle closed once, each passed to readdir and to closedir through builtinTable entries. Each call should throw a MemoryFault whose builtin field equals the name and whose message contains "directory handle". The calloc'd block is freed by the test at the end, which shows closedir never freed it.

Other places have to adapt. The REPL's evaluateEntry needs to catch the fault and report its own message, and runProgram needs to report the fault's own message instead of a fixed line about memory addresses. Tests elsewhere that open streams with std::tmpfile probably need to go through ioTmpfile, so that stream bindings checked the same way accept them as open.